Deeply nested VariantEx arrays are too slow to handle. Writing the text of an array nested hundreds of levels deep takes far longer than its output length justifies, and comparing such values may blow up too. Text and comparison of nested arrays should cost time roughly in proportion to their size, whatever the depth. The text must stay exactly as it is today, including the indentation rule for levels below zero. There should also be tests that pin down ordering and text output across many levels of nesting, so neither can quietly regress.

Today `VariantEx::ToStringIndented` builds an array's text recursively. For each element it calls `GetArrayElement(i, element)`, which copies that element's record into a fresh `VariantEx`. It then calls `element.ToStringIndented(level + 1)` and appends the returned `WString` to a growing `WString`. With one array per level, every level copies the whole remaining inner record and then copies the whole inner text again when appending. At depth n the work grows with the square of n even though the output is linear. At several hundred levels that becomes noticeable, so depth 800 is the case I want to make cheap.

My plan is to write the text into one `std::u16string` and walk the element records where they lie, never copying them out. A helper takes a run of element records, counts them with `VariantRecord::CountRecords`, and steps through them with `VariantRecord::RecordSizeAt`. When `VariantRecord::TagAt` says an element is an array, the helper recurses on that element's payload, just past `kHeaderSize`. Any other element is unpacked on its own and written with `ValueToString(level + 1)`. `ToStringIndented` then feeds the top array's `DataPointer()` and `GetLength()` to the helper and wraps the result in a `WString` once. I considered keeping the recursive `ToStringIndented` and only switching to an output buffer, but that still copies each inner array record at every level, so it stays quadratic.

The output must not change. The old code puts `level` indent steps plus one more in front of each element, and a negative level just yields one step. I can reproduce that by adding `max(level, 0) + 1` steps. The subtle case is a negative starting level: `level + 1` may still be below zero, so the next level again gets a single step, and only levels above zero add steps. The empty-array text `<empty array>`, the `array(%u):` header and the `[%u] ` prefix all stay as they are. Scalars go through `ValueToString` exactly as before, so `<empty>`, `1.500000` and the hex forms like `7 (0x0007)` are unchanged.

Comparison matters for deep nesting as well. The companion ordering tests on `VariantBase` describe the earlier work doubling with each level because both-way comparisons ran at every level. `VariantEx` probably inherits its `Compare` and `IsLess` from there, but I still need to confirm whether it takes its own path. Either way, it needs deep-nesting tests of its own.

For tests, I want deep values built from a generated record rather than a hand-written one. A shared fixture that both test files include can supply a generator for an n-level array with a chosen innermost integer. It can also supply a check that `Compare` agrees with `IsLess` and that the order is strict and weak. On the `VariantEx` side I will parameterise by depth, 24 and 800. At each depth I check that a value equals its copy and orders below the same nesting with 8 innermost. I also check the text: each level indented one step further, ending in `7 (0x00000007)`.

The flat cases should pin the rest. I will add a text-form case with arrays before, around and after other arrays, including an empty element, a `uint16_t` and a double. I will add negative-level indentation at depths two and three. I will add a strict-weak-order table mixing `5`, `5.0` and `int16_t{5}`, strings differing in case and length, and four-level nesting with an int against a float. That table should catch any mismatch between `Compare` and `IsLess` at depth.